Creating a new program database still goes through the low-level engine layer directly. The clinic's own database class should be what writes a fresh encrypted file, so that application code stops depending on engine internals. That file holds the tables, the clinic row, the hashed permission password and the built-in administrator. Creation must never overwrite an existing file.

Today CreateProgramDatabase in the app state code calls CreateDatabase from the engine header, passing the database password and a braced pair of the initial user password and the default permission password. The rest of the code is moving off the engine. Windows drop their Connection and RecordSet members and read through the stores instead: CatalogueStore lists, StoredPassword, and DatabaseCopies for backups. That leaves creation as one of the remaining places where app code still reaches into db/engine.

I'll add a static ClinicDatabase::Create(path, password, administratorPassword, permissionPassword). It takes two separate parameters instead of an unlabelled pair, but both are QString, so the two passwords could still be swapped silently. It writes the tables and the shipped rows. It stores hashes of the passwords, never the plain text. It returns false if the file already exists or can't be written. A static method fits better than a member because the object opens only existing files.

The app state code then calls it and drops its engine include. A test should check three things. Create fails on an existing path and leaves that file untouched. The new file then opens with the key. The administrator and permission hashes match the passwords given.